Deciding whether a file is UTF-8 is slow for Russian text. The check only skips pure-ASCII runs quickly, so every Cyrillic letter goes through the slow byte-by-byte path. Detection should be about as fast for Cyrillic-heavy files as for ASCII ones. It must still reject any file with even one malformed byte.

Right now `Utf8Check::Feed`, when it sits between characters, skips eight bytes at a time only while they are all ASCII (`IsAsciiWord`). Any Cyrillic byte drops it into the per-byte state machine for up to 64 bytes. Most of a Russian text is two-byte characters, so nearly all of it takes the slow path. The decoder already has an SSE2 block check that accepts ASCII plus well-formed two-byte characters sixteen bytes at a time. I want to move that into a shared internal header and use it in both places, rather than write a second copy. The block check returns a length of 16, or 15 when a lead byte ends the block, or 0 when the block holds anything else or starts inside a character. It also returns whether any two-byte character was present, so `sawHigh_` stays right.

On a 0 result I fall back to the state machine. Without SSE2 the result is always 0, so the state machine does all the work there. With the shared header, the decoder's inline intrinsics go away, and `IsAsciiWord` is no longer needed. Whether `<cstring>` is still needed needs a look. The test should spread a 22-byte Cyrillic phrase across many 16-byte block positions. It should plant a stray continuation byte, a misplaced letter, and FF at block edges, and expect the file not to be detected as UTF-8.